A program that writes in bursts with short pauses between them makes the exec writer send one update per pause, because a batch goes out as soon as the reader finds nothing for a millisecond. Since every update repeats the whole output, a watcher of such a program receives far more bytes than the program wrote. I want the traffic for these programs to stay about twice the output. An answer to a keystroke, and output followed by a real silence, should still appear at once.

Today `batchReady` treats `paused_` like `done_`: any pending bytes go out the moment the reader pauses. The sending loop waits on `changed_` with that predicate and nothing else. For a steady flood the geometric rule (a batch grows to the size of what was sent before, clamped between `kMinBatch` and `kMaxBatch`) keeps traffic small. A bursty program never reaches that size, though. It pauses constantly, so each tiny batch triggers an update that repeats the whole output, and the total grows roughly quadratically.

I don't want to simply lengthen the reader's pause threshold, because that would delay every keystroke echo. Instead the pause is judged by its context. I keep `lastOutput_`, `lastSend_` and `pendingAfterQuiet_`, which records whether the batch began after a quiet spell. A paused batch still goes out at once in four cases: the output is still small (`sentTotal_ < kMinBatch`), the batch began after a quiet spell, the program has been silent for `kQuiet`, or the batch is big enough. Otherwise it waits until `kMinInterval` after the last send. Once the output passes `kSmallOutput`, it waits for its full size. This bounds the repeats to about twice the output.

The loop now needs a timed wait. Nothing signals when that time arrives, so I compute `pausedBatchDue` and use `wait_until`. `done_` and the size threshold remain unconditional, so a writer blocked at the bound always has a sender coming. The time points start at the clock's epoch, so the first output probably counts as after quiet. A benchmark mode should measure the bytes one watcher receives from seq and from the burst workload. The watcher must handle large messages cheaply: it should reuse its read buffer and search only the message head for the header members.